The ID3v2 tag results are a plain enum whose values are passed around as ints. Operations return int and the error-text lookup takes an int, so anything can be mixed in: a byte count, a bool, a code from another library. Nothing catches that at compile time, and mistakes only show up as "Unknown error" or as a wrong branch. Results should be a distinct type that callers cannot confuse with ordinary integers. Each code must keep its current numeric value.

Today Id3v2Error is an unscoped enum with kId3-prefixed names. Functions such as FinishInPlace, CopyRange, LocateId3v2Tag, most of the TagParser members and Id3v2FieldFrame::SetData all return int. Id3v2ErrorText accepts int, so the compiler cannot tell a result code from any other number. I'm turning it into an enum class with short names like NoError and ReadFailed, which the scoping makes safe. Every one of those functions will return Id3v2Error.

I'm not keeping the prefixed names as aliases, because that would leave the implicit int conversion in place and that conversion is the whole problem. The numeric values, 0 through 17, stay exactly as they are and so does kId3ErrorCount. Id3v2ErrorText probably indexes a table by value, so I'm documenting that the values are fixed. Its implementation now takes the enum, and it must still return "Unknown error" for any value outside the known range. A cast can still produce such a value, so that check has to stay.

Every return site, every comparison against kId3NoError, and every caller that stores a result in an int has to be updated, including any that cross a public API. Tests should check that the text for each of the 18 values is unchanged, and that an out-of-range cast still yields "Unknown error".